The Win32 call counting used by tests no longer matches what the file layer calls. The list of counted calls still names functions the layer probably no longer uses, such as the file-mapping calls, GetFileSizeEx and VirtualAlloc. It misses calls the layer now makes when it resolves and walks paths: DeviceIoControl, GetCurrentDirectoryW and GetFullPathNameW. Calls made through a function pointer cannot be counted at all. Tests that check how many system calls an operation costs need every call counted, and nothing counted that is gone.

Today this header does its counting by redefining each Win32 name as KODRENA_COUNTED(name). That expands to a comma expression: it records the name through countCall and then yields ::name, so the call that follows still reaches the system function. The list is out of date. CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, GetFileSizeEx and VirtualAlloc are probably no longer called now that the seam is reworked, though I need to check the sources before dropping them. DeviceIoControl, GetCurrentDirectoryW and GetFullPathNameW now are called, by the path walk and the resolution of relative paths. I will bring the list in line with that and keep it alphabetical. ReOpenFile sorts before ReadFile because the sorting is by character code.

Some calls go through a pointer rather than a declared function. KODRENA_COUNTED cannot cover these, because it names ::f, and a pointer variable is not a global function of that name. Redefining the name would also break the variable itself. So I am adding a separate KODRENA_COUNT(f). It only calls countCall with the stringized name, and it sits on its own as a statement just before the pointer call. The call site then records the call without changing the call expression.

Call sites should not need their own #if. So in the branch where counting is off, KODRENA_COUNT becomes static_cast<void>(0). That still compiles as an expression statement and costs nothing.

The macros must still be defined after <windows.h>, or they would rewrite the system's own declarations. I also have to confirm that nothing still uses the names I am dropping. If something does, it would quietly go uncounted.

Tests that count calls should pin down two things: a pointer-made call shows up under its name, and the path-resolution calls are counted wherever an operation makes them.